Every time the send-message window opens, or its confirmations panel reloads, the amber "!" mark for addressees who have not yet confirmed is painted again from scratch. The pictures the window shows are the same on every open, so this repeated drawing is wasted work. The mark should be produced once per process and then reused.

Right now awaitedMark() builds a fresh 16×16 transparent pixmap on every call, paints the amber disc and the "!" with a QPainter, and returns it wrapped in a QIcon. updateConfirmationsPanel copies that result into a local and uses it for every row, so each refresh pays for one drawing. Other parts of this window are being changed to cache their pictures in a function-local static that is allocated with new and never destroyed, because a picture must outlive the application object. I'm following that same pattern: the painting code moves into drawAwaitedMark(), and awaitedMark() returns a const reference to a leaked static QIcon.

I'm leaking it on purpose. A plain static would be destroyed after QApplication has gone, and destroying pixmap data at that point is not reliable. I also need to end the painter explicitly before wrapping the pixmap, because the QPainter is still active on it when the icon is made. Unlike the style-icon cache, the mark depends on nothing from the style, so it never needs to be rebuilt. The caller should hold the const reference it gets back. A test should check that two calls return the same object and that the icon is not null at 16×16.